The interpreter tests repeat the same scaffolding in several places. The logical-time tests have their own parse helper, their own fixture, hand-built engines, and manual line-sink capture with a mutex. Other test files either compile sources inline or build trees by hand. The one-day cap on waits is checked only as a constant, not by what a run actually does. I want these tests to share a single parse step and a single run fixture, able to run on any engine, so each test reads as its script plus its expectations. The day cap should be tested through real waits.

Today the logical-time file defines its own `parse` that compiles a source and expects success. `LogicalTime` derives straight from `::testing::Test`. It allocates a `RecordingClock` by hand, passes it into an `EngineManager` built with `AudioOutput::pulled`, starts the engine and sets `isRunning` itself. The far-behind test installs its own line sink and clears it afterwards. The two `HaltedWaits` tests each build a silent engine and set `isRunning`. The halt test also keeps a lines vector and mutex of its own. The run-stop test builds an `Evaluator` by hand and executes a parsed node. Meanwhile the shared support header already has a `RunFixture` that captures lines, sets `isRunning`, owns an evaluator and waits for its async bodies when it is destroyed. Only the engine it uses is fixed.

The simplest fix is to let `RunFixture` take the engine as a constructor argument. Its default stays a silent engine, and I move `parse` into the support header next to a `parsedNode` helper. `LogicalTime` then derives from `RunFixture` and passes in an engine that carries a fresh `RecordingClock`. The fixture no longer holds a raw pointer it created. It gets the clock back through `engine->clock()` with a `static_cast`, so ownership stays with the engine. That works only if the accessor returns the clock injected at construction, and I still need to confirm it does. The base class is built before the `clock` member is initialised, so the engine exists by then. `isRunning` now comes from the base, and only `engine->start()` stays in the constructor. `HaltedWaits` becomes an alias for `RunFixture`. The run-stop test uses `run(...)` and the fixture's `evaluator` instead of its own. Tests read `lines()` instead of installing sinks. I prefer this to keeping a second fixture because one sink owner means no test can leave a sink installed for the next one.

The shared `parse` needs to handle a bad source. It should still report a failure, and it returns an empty `ProgramNode` rather than dereferencing an empty result. The tree builders in the support header only existed to avoid parsing, so once every caller passes source text they can go. `run` then takes a string. The dispatch and shared-variable tests switch to `parsedNode` and `run(script)`, and their own `Parser.h` includes drop.

The day cap is currently a `static_assert` on `kMaxWaitSeconds`, which only says the constant is a day. I would rather test it through a run. `[self wait:100000]; [self wait:1];` should land on 86400 × 44100 and then 86401 × 44100. That pins both the cap itself and the fact that time goes on from the capped point, not from the requested one. After that, the `EngineLimits.h` include is no longer needed. The frame conversion asserts can be folded together, since the one-second case is the inverse of what `nanosFromFrames(44100)` already checks.

The test of async bodies starting at their parent's time, with methods running on the caller's clock, overlaps with the render cases that show that grid. So I drop it along with `UnorderedElementsAre`, and the file's header comment now points to the render cases.

One behaviour to keep an eye on: the default engine now points at a `quarn-no-samples` directory under the temp path instead of the temp path itself. The halt test sends `setRate` to `sampler` and expects no lines, so I'll check that this stays quiet. The checks to keep are exact frame positions over long runs, the single lag message, waking within five seconds on halt or stop, and `isRunning` staying true after a run stops itself.